The purchase order editor (frmOrden) builds its whole layout in code. The header declares about thirty control pointers, including the order header fields, the quote fields, the price grid and the history button. Several helper methods assemble the header, the request, the charge group, the prices group and the command row by hand. That makes the window hard to see and rearrange, and hard to keep in step with the other forms. I want the editor's controls and layout to live in a Designer form, so the window can be edited visually. The window's behaviour and control names must stay the same.

Today frmOrden declares each control as a public member: lblNumeroDeOrden, dtpFecha, txtCantidad, the ListaEnlazada lists such as dtcAutorizantes and dtcMoneda, grdPrecios, cmdAceptar, cmdQuitar, cmdHistorial and others. Private builders create and place them: ConstruirCabecera, ConstruirSolicitud, ConstruirCargo, ConstruirPrecios, ConstruirDatosPrecio, ConstruirAccionesPrecio and ConstruirMenu. The constructor also sets the object name "frmOrden" and the title "Detalle de la Orden de Compra" itself. All of this is layout detail written by hand, and it belongs in a .ui file.

I plan to make frmOrden inherit both QWidget and the generated Ui::frmOrden class, and to include ui_frmOrden.h. With multiple inheritance, the rest of the code keeps using txtCantidad or grdPrecios exactly as before, with no ui-> prefix everywhere. That is why I prefer it to a private Ui member here: many call sites and probably other windows reach these public controls directly. The hand-written member pointers and the forward declarations they needed then go away. I still forward-declare QPushButton and QTreeWidgetItem, and VentanaUnica stays. The builder helpers go too, and ConstruirControles shrinks to calling setupUi(this). setupUi supplies the object name and window title from the form, so the constructor no longer sets them.

cmdMenu is an array indexed by cmdMenu_Click, and Designer cannot produce an array. So I keep cmdMenu[7] and fill it from the designer buttons cmdMenu_0 through cmdMenu_6 after setupUi. I will comment it to say so. I need to check that those seven object names exist in the .ui file and that none is left null. cmdHistorial simply becomes a designer widget.

ListaEnlazada raises a problem. Its constructor takes an editable flag that Designer's promoted-widget code cannot pass, because uic only calls the constructor with a parent. I will change it to take just a parent. Editability and the NoInsert insert policy become properties set in the .ui. The call to Sugerencias::Ofrecer moves out of the constructor, so the window has to call it on each editable list after setupUi. I must list which lists were editable before, so that none loses suggestions or starts inserting typed text. Every other form that builds a ListaEnlazada with the old two-argument constructor also has to be updated; that still needs a look across the project. SelectorFecha must also be promoted in the .ui with the right header.

A test should open the window and check several things. Every control name the code uses resolves to a non-null widget. cmdMenu[i] equals cmdMenu_i for all seven. The title and object name match the old values. The editable lists have insert policy NoInsert and offer suggestions, while the non-editable ones stay non-editable. Clicking a menu button still reaches cmdMenu_Click with the right index.